Repainting a dirty area of the table currently copies the background across the whole area and then copies every card that meets it, one on top of another. Dragging over a deep pile therefore rewrites the same pixels many times. The repaint should touch each pixel of the area only about once, so that its cost follows what actually shows and not how many cards are stacked. The result must stay identical to painting everything whole.

Right now Paint in quenby grows the dirty rectangle by the cards that meet it. It then calls platform::copyArea to lay the whole area from Background into Composition. After that it calls platform::copyImage for every card in PaintList whose bitmap meets the area, each clipped to the area. Cards are already clipped, so window size does not matter. Overlap inside the pile is the problem: a card buried under ten others is still copied in full and then overwritten. tollmere's TableSurface::Paint does the same thing, so both should move to one shared helper in platform.

I'll collect the cards as layers, each an origin plus an image pointer, in paint order. A single composeArea then gives each layer, and the background, only the part of the area that no later layer covers. It does this by rectangle subtraction. Splitting can blow up against comb-like covers, so it stops past a cap and copies the remaining pieces whole. That still holds every pixel that shows, just with some wasted work. Layers off the target edge and empty areas need care.

The tests should check three things:
- the uncovered pieces tile exactly the showing pixels, with no overlap;
- capped splintering keeps every showing pixel;
- the composed area matches QPainter drawing every layer whole, and nothing outside the area changes.

The comment about growth in the dirty-rect walk also needs rewording, since cards are not drawn whole.